When an application event handler fails while a sub-report is being built, there is no check today that the build stops cleanly. This covers a draw handler, a dataset-movement handler, a value lookup and a user function. After the failure nothing should be left behind: no bands still held, no saved design copy, and no build job still marked running. Everything should be freed when the report goes away. Building the same report again should print exactly what a clean build prints. Page objects have also moved to a typed, owning list, and the existing sub-report tests still need to build against it.

The sub-report tests still reach page objects through the old untyped list. One test sets `boFillList` on a band view by calling `sub.Objects.Get(0)` and casting the result. Page objects now sit in a `TObjectList<TkdView>` that owns them and is iterated as `TkdView*`, so that call probably no longer fits. `TkdPage` already offers `Object(i)`, and `ClearObjects` uses `ObjectCount()`. I will switch the cast to `sub.Object(0)`. Data sources have changed in the same way: they now live in a `TkdDataSourceList` that takes ownership. Any lookup of a source from a test has to go through that list type, with `IndexOf` and `Objects(i)`.

The larger gap is in failure paths. A sub-report records its page and then replays it, and application code runs at both stages. `OnDataSetWork` fires as the records move while the page is recorded. `OnDrawObject`, `OnGetValue` and `OnUserFunction` fire while the records are replayed and their text is expanded. If any of these throws halfway through, the recorded steps, the bands held by a page and the design backup all have to be released. The page teardown has just been reworked: `ClearObjects` now stops when `FreeObject` reports that the page has gone, and the destructor calls `ReleaseBands`. That rework is exactly what such a failure exercises.

I will write one parameterized test rather than four near-identical ones, because every case has the same shape. Each case sets up a handler that calls a shared counting routine, and that routine throws on a chosen call. The test expects two kinds of outcome. Failures in `OnDrawObject` and `OnDataSetWork` should reach the caller as an exception. Failures during text expansion should be recorded instead: `PrepareReport` returns false, `BuildErrorFlag` is 1, and `BuildErrorText` contains the message. A `PrintTo` overload gives the cases readable names.

The report has two master records, and each prints a sub-report of four records. The sub-report's memo asks for both `[Valore]` and `[Funzione]`, so the value and function handlers are actually reached. `Valore` is declared as a special line-number value, and a default user function returns 1. The draw handler has to wrap the fixture's existing `OnDrawObject` so that `DrawnNames` still sees what was drawn. A clean run first sets the baseline: eight "s" records and at least two calls. Setting `failAt_` to `calls_ / 2 + 1` should then hit the first call of the second sub-report run. This assumes the calls split evenly between the two runs, which holds when each master record has the same four sub-records. By that point the first run has been replayed and the second run's steps are in hand, which is the case most likely to leak.

After the failure the test checks several things. The handler ran exactly `failAt_` times. Every page has `BandsReady` equal to 0. `DesignBackup` is null, and no engine job is still running. The test then takes two branches. In one, the report is simply destroyed, and the sanitizer build reports anything left behind. In the other, the report is built again without a failure and must match the clean output. Each branch calls `SetUp` and `TearDown` itself. The fixture's own setup and teardown probably have to tolerate running more than once, and I still need to check that.

The new code needs several standard headers: `<algorithm>` for `std::count`, `<functional>` for the handler routines, `<stdexcept>` for the exception, and `<string>` and `<vector>`. It also needs `engine/core/Values.h` for `AddValue`, `vkSpecial` and `svLineNo`.